The test that checks nothing of the editor panel runs after its window closes keys on the host's "EDITOR_CLOSED" marker. The host writes that marker only after it has run the message loop for a while, so anything that runs right after the editor is destroyed goes unseen. It also looks only after the last closing. The check should cover every closing, from the moment each editor is gone until it next opens.

Today expectNothingAfterClosing asserts that the trace contains "EDITOR_CLOSED" and looks at the text after its last occurrence. It fails if that text has "GrooveUI" or "PROCESSOR CHANGE NOTIFICATION". The host logs "EDITOR_CLOSED" only after it has spun the message loop, so a timer, async callback or change notification that fires right after teardown lands before the marker. The test can't catch it, and that is exactly the case it should catch. Using the last occurrence also means earlier open/close cycles in the same run go unchecked.

I'll anchor on the editor's own trace lines instead. "=== TACT WRIGHT EDITOR DESTRUCTOR END ===" marks the point where the panel is gone, and "=== TACT WRIGHT EDITOR CONSTRUCTOR ===" marks the next opening. I'll assert that the destructor marker exists at least once. Then I'll walk the trace from each destructor end up to the next constructor, or to the end of the trace if there is none. No slice may contain either forbidden string. Lines between a constructor and the following destructor are allowed, because the panel is live then. The existing "DONE ok" check stays. This probably relies on the editor writing both banners to the same trace. That still needs confirming, because if the exact banner text drifts, the assertion fails loudly rather than passing silently. I'll update the doc comment to say why the host's marker comes too late.